After a restart, the log file must keep what the previous run wrote. Every open has to add to the end, and no writer may overwrite another's lines, even when two descriptors share the file. Shell commands the program runs must not inherit the log descriptor. Otherwise history is lost across restarts and lines get clobbered.

WriteLogLine writes one line behind a 20-character prefix and returns the total bytes written, so "abc\n" gives 24. AppendLogLine takes a descriptor by reference plus a path and opens the file itself when the descriptor is -1. I still need to check the flags OpenLogFile and that lazy open use. If either truncates, or opens without append and writes at its own offset, then a restart wipes the old log. Two descriptors on one file would also overwrite each other's bytes. Seeking to the end once at open, which the code might suggest, is not enough: the second descriptor's offset goes stale as soon as the first one writes. Append mode makes the kernel place every write at the current end. I want close-on-exec set in the same open call rather than with a later fcntl, so no fork can slip in between. Both open paths need the same flags.

The test should seed a file with a line from "the run before", then open it, write through the first descriptor, append through a second descriptor opened lazily, and write through the first again. It should check that FD_CLOEXEC is set, that each call returns 24, and that the file reads back as the old line unprefixed followed by abc, def, ghi in order.